When a folder's contents change while the user is dragging a rubber-band selection, the band keeps working after the view reloads. It goes on adding and removing whatever items now sit at the old positions, and the new files end up selected without the user having chosen them. This happens in both the file grid view and the list view. A reload should end any band in progress. Later pointer moves and the final release should leave the post-reload selection untouched, with or without Ctrl or Shift held.

In ListView::Reload the code cancels a pending click-rename and any open rename editor, then resizes the selection to the new row count. If a band drag is active, its state survives the reload. That state is the rows the band covered and the baseline selection it started from, and both are positions in the old rows. The next PointerMove recomputes the band against rows that now hold different entries, and the baseline gets merged back in. So the selection lands on files the user never swept over.

The fix for the list view is small. In Reload, if bandActive is set, call EndBand before the selection is resized, next to the rename cancellation that is already there. I prefer this to remapping the band onto the new rows by key. The band is a geometric gesture over what was on screen, and what was there no longer exists. Ending it is honest and matches how rename is already treated. The grid view probably needs the same guard in its own Reload, and that still needs a look.

The tests go into both views' test files. For each modifier case (Ctrl, Shift and none), a test first Ctrl-clicks one item. It then drags a band and asserts the expected banded ranges. Additive modifiers keep the clicked item, and no modifier replaces it. Next it swaps in more, differently named entries and reloads, and records the selection. It then moves the pointer further and runs the timer so any autoscroll can fire. Both after the move and after the pointer is released, the test expects the selection to equal the recorded one.